Several built-in class members behave differently from what existing programs expect. ToLowerCase, ToUpperCase, CompareNoCase and case-blind Replace should treat the non-ASCII letters of the program's code page as letters. Binary.LoadData and SaveData should read offsets and counts as unsigned, so -1 means "all the rest" or "at the end" and is not clamped to 0. SaveData should not touch the file when an argument is wrong. GetStringSize should measure a number by its text. These and a few neighbouring behaviours need tests, so that programs written for the original host run the same way here.

Right now the Binary offsets and counts are clamped with std::max(0, ...) and then limited to the size. A count of -1 becomes 0, so LoadData("Blob", 2, -1) loads nothing when it should load the eight remaining bytes. An offset of -1 becomes 0, so LoadData("Blob", -1) loads the whole element when it should load nothing. Reading each argument as an unsigned 32-bit number and then limiting it gives both results. -1 is then the largest value, and "limited to the bytes there are" turns it into "all of them" or "past the end". I'll put that in one small helper, UnsignedArg, with the default for an absent argument, and use it in both LoadData and SaveData. That way each call site doesn't repeat its own clamp.

SaveData has a second problem. It opens the file, and with replace set creates it fresh, before it reads the place, the start and the count. An argument of the wrong type therefore raises error 14 after the file is already truncated. I'll compute from, the wanted position and count before opening, and clamp the position to FileLength only afterwards, since that needs the open file. A test should save, then call SaveData with replace set and a text where a number belongs. It expects code 14 and the file contents unchanged. I'll also check that a save with the place and count at -1 appends the last byte at the end, giving "abbcd".

GetStringSize currently returns 1 for anything that is not a string. The wanted rule is that any non-default value counts by its text, so 12 gives 3. The absent argument still gives 1, which keeps the existing 13 total in the first case. For Find, I only want a case that pins error 14 when the start is a text.

Case mapping needs a per-code-page table. A byte of the upper half maps to its other case only when the code page holds that case in its upper half too, so no high byte ever turns into an ASCII letter. Two-byte characters of multi-byte pages stay untouched, because their trail bytes can look like letters. UTF-8 keeps ASCII only. The string tests under 1252 should show É/é both ways, ÿ uppercasing to 0x9F, CompareNoCase equal across case, and Replace with 0 matching é case-blindly. The class members presumably have to route through the new ProgramLowerCase and ProgramUpperCase, and I still need to check each one does.

LoadData from a binary element needs its own test, because RunWithClasses has no banks. I'll build a PackBank of kind kBankBinary holding "Blob" with bytes 1 to 10. I'll attach the core classes through test::ScriptOptions and cover several cases: New Binary("Blob"), New Binary(0), offset plus count, a count past the end, offsets past the end and at -1, a missing name leaving the old data in place, and wrong argument types.

A few expectations elsewhere also get pinned. When OnError takes a construction error, the variable is left as integer 0. The OnError line is counted from 0, so the existing expectation moves from 5 to 4. GetAscii(65) reads its number as text and gives 54. A negative timer interval is a huge period, so nothing fires within a 100 ms wait while GetInterval still reports -1. A 1 ms interval runs as 10 ms, so at most ten ticks happen in 100 ms. Whether the timer and error-hook code already behave this way still needs a look.